Opening or merging a list feels slow. When a user picks a list to open or merge, the app first checks that the file is a valid list that nothing else is using. Then it opens the file a second time to use it. On an encrypted list, each fresh connection has to derive the key from the file's salt on its first read, and that is the costliest step of opening. So the key is derived twice. The open or merge should reuse the work the check already did. Refusals and error messages must stay as they are.

Today `verifyList` calls `store::checkListFile` on the path and reports only a verdict. `listOpened` then builds `store::OpenList` from the path, and `merge` passes the path to `session.list().merge`. Each of these opens its own connection. The connection the check read the file through is thrown away, along with its derived key. The store is gaining a check object, `store::CheckedListFile`, that holds its connection and can hand it to `OpenList` or to a merge. I want this class to keep the most recent valid check in an optional member. The open or merge that follows should then consume it through a single helper.

The helper takes the kept check and exchanges it for nullopt, so the check is used at most once whatever happens. If the kept check's path equals the requested path, the helper returns it. Otherwise it builds a fresh check, and if that check finds no list, `OpenList` will throw its refusal as before. I reset the member at the start of every `verifyList`, so a failed verdict never leaves an older check behind. `repair` also drops it as soon as a file is chosen, because repairing replaces the file the check read, and a held connection would point at stale contents or block the repair. An alternative is to return the check from `verifyList` and thread it through the callers. That would change every call site, and the dialog flow already separates checking from opening, so a member is simpler. The header needs `list_file.h` and `<optional>`.

Tests should pin down four things. Opening from a check of a non-list still throws `StoreError`. Opening from a check while another process holds the file reports InUse. A list opened from its check is held, so a second open by path fails. Merge and the command-line question-set printer should probably also go through the check rather than the path.